The store tests' helper process can add appointments through one session that stays logged on, or write until it is killed. It cannot act like a command-line tool run in a loop, where every run logs on, saves once and goes away. Opens and closes next to a live connection are where stores lose data, so this pattern needs testing.

Today the "add" mode takes the store path in argv[1], a count in argv[3] and a name prefix in argv[4]. It calls AddOne on the one app that is already logged on, once per count. On failure it prints app.LastError() and returns 1. I want a third mode with the same arguments. It first logs the shared app off, so this process holds no connection between items. Then each iteration builds a fresh PoomApplication, calls Logon(argv[1]), adds one appointment and lets the object be destroyed. A new object per item is closer to a separate run than calling Logoff and Logon on the same app, because no cached state carries over. On failure the error has to come from that iteration's instance, not from app.

This probably targets the case where a short-lived open or close releases locks that the other process relies on. That lets the write-ahead log be checkpointed or deleted out from under an open connection. A test should run this mode while the main test process keeps the store open and writes to it too. It should then check that every appointment from both sides is present, with the total count exact, and that the helper exits with 0. I also update the header comment to list all three modes.